There is no way to soak-test the demo: playing the show many times in a row to watch for memory growth and for the music's clock drifting from the wall clock. Users want a command-line option, `--loop N`, that replays the show N times back to back. It should work with or without `--dev` and report resident memory and clock drift after each pass. It should refuse offline runs (capture or bench), since those do not follow the music's clock.

Right now parseCommandLine knows `--dev`, `--fps` and the offline modes, but nothing asks for repeated passes. Its cross-checks already reject `--dev` together with `--capture` or `--bench` through isOffline(). The soak itself hooks in through the demo manager's new time watcher, which can rewind the sound's clock for the next pass. The parser only has to record how many passes are wanted. I store this in an optional int, loopPasses, so "not asked for" stays distinct from any count. I parse it with needValue and parseInteger, the same way as `--fps`. I accept 1 to 1000. Zero, negatives, non-numbers and anything over 1000 get a message that quotes the bad value.

The combination check sits beside the `--dev` one. A loop driven by the music's clock makes no sense when an offline run sets its own time. The usage text gets a matching entry saying what each pass prints. The tests should reject `--loop 0`, `--loop two`, and `--loop 3` with either `--bench` or `--capture out`. They should also accept a windowed `--dev --loop 3` with loopPasses equal to 3. Wiring the count to the watcher and printing memory and drift happens elsewhere and still needs checking there.